The page adapter's cached mailbox answers are not trustworthy enough, and also not cheap enough. A stale cached value can make a poller act on a request twice or act on one that is no longer there. Meanwhile, every write of our own throws away everything known, so busy pages fall back to round trips. Cached answers should only ever delay work, never repeat or invent it. Pollers also need a way to tell when a read is still waiting for its answer.

Today `Write` calls `ForgetAll()` because a write might touch any mailbox field, so each write costs every poller a round trip. `ReadFieldValue` returns whatever `Known(id)` holds, including a value that starts work, so a stale entry can repeat a request. `ReadMailbox` also stores the state it got even when the count it came with differs from `count_`. When n > count_ it clears everything and then still records that possibly outdated state. When n < count_, meaning the message came before the answer, it keeps the state without question. In `Message`, `count_` only moves forward, so an out-of-order message leaves it behind.

I am not trying to make every write invalidate the cache. Instead I narrow what the cache may answer. `ReadFieldValue` answers here only for an absent field or "0"; anything else is read from the page. So a stale entry can at worst delay a request.

With that rule, `Write` no longer needs `ForgetAll()`. `SetElementValue` forgets just the field it writes, so we read back what we wrote. Other callers of `Write` still need a look. `ReadMailbox` records state only when n equals `count_`; otherwise it forgets all and adopts n. `Message` always sets `count_ = n` after forgetting on a gap or reorder.

I also expose `ReadWaiting()` so pollers can hold their ticks while a read is in flight. The file comment needs rewriting to match.

Tests should pin down these cases:
- a known "1" still costs a round trip, while a known "0" or absent field is counted in `answered_here`;
- a read right after `SetElementValue` goes to the page;
- a mismatched count in `ReadMailbox` records nothing;
- an out-of-order message resyncs the count;
- `ReadWaiting()` is true only while a read is pending.